The test driver for the parser engine parses UPDATE statements without giving the parser the target table's fields. So a SET value that names a column, such as "SET a = b", is not resolved the way the query provider would resolve it. Each test that needs this has to wire up its own workaround. The driver should resolve UPDATE targets itself, like the provider does. That means column references in SET are accepted, and an unknown target table fails with "Table not found: nowhere".

Today TParserEngineDriver sends tsSQLUpdate directly to ParseUpdateStatement, with no table-list validate event on the UpdateParser. Only a literal SET value, the WHERE clause and its subqueries are exercised in the existing test. Anything in SET that reads a target column depends on the table list's fields, and nobody supplies them. The SqlDiffStatements test works around this with its own map of TInternalFields and its own SetTableListValidateEvent lambda, and it turns off HavingByAlias. The provider item sets the target's fields before SET is read. I want the driver to do the same by hooking the validate event to SetUpTables, which already serves the driver's other statements, instead of copying that lookup again.

Once this is in place, the scratch map and lambda in SqlDiffStatements can go, and that test can run with the generator's default options. Whether HAVING-by-alias then passes still needs checking against the engine. In the engine test I will pin down two cases: an UPDATE whose SET values read the target's own columns ("SET a = b, b = a + 1") parses cleanly, and an UPDATE on an unregistered table fails with "Table not found: nowhere". The second case shows the error comes from SetUpTables's lookup.